Screenshot scenes are supposed to come out byte-for-byte identical every time they are rendered. Today only the "attach" scene is checked for that. The call scenes draw the call area: participants, the local tile, and the controls as they reveal. That area is where a clock or a real camera or microphone would show up first. If a call scene opened a device, or took its picture from live video, the shots would drift from run to run and comparing them would stop meaning anything. I want the call scenes held to the same guarantee, and I want a call picture to be shown never to touch real media devices.

Right now the file-writing test renders "attach" twice, into the "a" and "b" directories. It checks that the two files are equal, that they decode as PNG, and that they are 1280 by 800. It then walks the directory to make sure no ".partial-" leftovers remain. The scene table in the other test already checks the call scene's state: the call is joined and expanded. Nothing checks whether that scene opened a camera or microphone, or whether the video player holds a picture. A picture coming from a real device is exactly what would make two renders differ, and because "attach" draws no call area, the existing byte comparison would never notice.

I am adding two things. First, in the call scene's expectations I assert that `a.camera` and `a.microphone` are unset and that `a.video_player.has_picture()` is false. That says directly that a shot opens no device. Second, I turn the determinism test into a loop over "attach", "call", "collaboration" and "floating-call-collapse-250". Each scene is written to its own file name under both directories. `SCOPED_TRACE` tells me which scene failed. The byte-equality, PNG-decode and size checks all stay. I prefer a loop inside the one test over a separate test per scene because the partial-file sweep runs once at the end over everything written. The fixture's directory then covers all the scenes together.

Edge cases come from timing. The floating-call-collapse scene probably samples an animation at a fixed moment, and any wall-clock input there would break equality. If that happens, this test should catch it, not be loosened. The `ASSERT_*` calls inside the loop stop the whole test at the first failing scene. That is acceptable because the trace names that scene. If any of these scenes does open a device or reads the clock today, the shot code has to be fixed so that it doesn't. That still needs a look when the test runs.